The patcher tests build a legacy-style patcher, one made from the four numbers of its window as old text files do, in two places. Both times they spell out the same four atoms (10, 20, 300, 200) and the same typed object creation of a "jpatcher". The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to get such a patcher, so each test says what it checks rather than how the object is assembled. Test behaviour should stay the same.

Right now LegacyNumbersStayInCreationUntilPop and PopAtRunTimeLeavesTheBindingsAlone each fill a four-atom array with 10, 20, 300 and 200 via atom_setlong. Each then calls object_new_typed with _sym_nobox and gensym("jpatcher") and casts the result to t_jpatcher. The first test then checks that "defrect" reads back as those four numbers and that "#P" points at the new patcher. The second test sets "#P" to a creator patcher first and then makes the legacy patcher. The two blocks are identical, so a future third test would copy them a third time.

I'll pull the construction into a small free function, legacy_patcher, next to getfloats at file scope. It builds the atoms and returns the cast pointer. It should do nothing else. It must not assert and must not touch "#P" itself, because the second test sets "#P" beforehand and the first reads it afterward. The creation side effects have to happen exactly where the call sits. Keeping ASSERT_TRUE(p) in the tests also matters: an ASSERT inside a non-void helper wouldn't compile cleanly with gtest, and the failure would point at the wrong place anyway. A short comment on the helper should record the window numbers and that the patcher stays in creation until "pop", since the tests rely on that.

Nothing outside these tests needs to change. The defrect expectation still uses the literal {10, 20, 300, 200}. That is deliberate: the test should pin the numbers independently of the helper's internals. Otherwise changing the helper could silently change what is being verified. Both tests should still pass as before.